The rule for binding a query value to a SQLite statement is written out twice: once in the platform's SQLite connection and once in the server's storage layer. Both copies must agree. Whole numbers bind as integers so that text columns compare them as "3", date-times bind as ISO text, and unsupported kinds are rejected. Today nothing keeps them in step, and one copy is already indented differently. There should be one rule shared by every SQLite user. The server's storage should still report failures as its own storage errors.

Right now SqliteConnection::query resets the cached statement and clears its bindings. Then, for each parameter, it switches on Variant::Kind. Null binds as null. Booleans bind as 0 or 1. Date-times bind as the text from iso(). Text binds with SQLITE_TRANSIENT. Numbers bind through sqlite3_bind_int64 when the value equals itself cast to long long and back, and as a double otherwise. Any other kind throws DatabaseError. The server storage code has a nearly identical loop. Its only difference is that it throws StorageError with a slightly different message. Nothing ties the two together, so a fix to one, for example in how numbers are classified, would quietly miss the other.

I'm going to lift the switch into one free function in the platform namespace, bind_sqlite, which takes the statement, a 1-based index and the Variant. I'll declare it in the query header next to DbConnection and forward-declare sqlite3_stmt there, so the header doesn't have to pull in sqlite3.h. The connection's loop then becomes a single call per parameter. I prefer a free function to a method on SqliteConnection because the server holds its own raw statements and never goes through that class. The rationale comment about whole numbers moves to the declaration, so the header documents it once.

The server has a choice to make: let DatabaseError escape, or translate it. Its callers probably expect StorageError. So I'll wrap its loop in a try and rethrow StorageError carrying e.what(). As a result, the server's message becomes the platform one. Anything matching on the old server wording would need a look. Both callers must also include the headers that declare the function and DatabaseError.

The edge cases stay as they were, since the logic moves unchanged. That includes the integer test on large or non-finite doubles and the lifetime of the temporary ISO string, which is covered by SQLITE_TRANSIENT. Tests should pin four things. A whole number should match a text column holding "3". A fractional number should bind as a real. A date-time should compare against its ISO text. An unsupported kind should come out as DatabaseError from the connection and as StorageError from the server.